Three problems in the goods list. Goods imported from a spreadsheet come in without a short code, so the goods picker, which finds items by short code, cannot find them. Sorting by 单价 or 批价 sorts the prices as text, so "12.50" lands before "6.35". An import that hits a full disk still reports rows that were never kept. Imported codes should match what the editor would give, prices should sort by value, and the import count should be true.

The editor fills the short-code box from the name's pinyin initials and caps it at a max length of 12. The import only copies columns the file has, so a sheet without 简码 leaves that field empty. I want one function, declared next to getPinyinInitials, that gives the editor's code: the initials cut to a shared length constant. The editor and the import then both use it and cannot drift apart. A code the file supplies must be kept, and an empty one should be derived. Long Chinese names are the edge case that shows the cut to 12. For sorting, listSql orders by the raw column. For the two price columns I plan to strip commas, treat a value as numeric only when it has a digit and nothing besides digits, dots and signs, and order numbers by value before other text such as "面议". Blanks go last in both directions.

The importer adds rows inside one transaction, with a commit partway through now and then, and on a full disk a commit can fail and drop the rows since the last one. So the importer should add to inserted only once a commit succeeds, and it should keep the database error in a new field of the result. The header comments need to say all of this. Tests should check derived and kept codes, a truncated long name, and the price order ascending and descending with commas, "面议" and blanks.